On the refresh-unit and extraction-valve measurement pages, a fitter types measured flows per box, and the page shows each room's theoretical flow and the sum of what was measured. Nothing says whether a room, or the dwelling as a whole, is within tolerance. Today the fitter works that out by hand or waits for the report. Each room row should show how its measured flow deviates from its theoretical one, marked as outside or not measured in words and not only by colour. Each page should also show a one-line verdict for the whole dwelling. Both should update while typing, and the tolerance should come from the settings file.

Right now a room row in the page model is an EntryRow holding its panel, name, theoretical flow (qnom), measured total and four EntryBoxes. The row has nowhere to say how the room stands. The page-level fields stop at the navigation buttons and the total edit, totalmeasref on page 3 and totaalvalverooms on page 4. The balance logic probably already exists on the reports side, since the report prints a balance check. So what is missing is a place in the page to show it and the wiring to refresh it.

In the model I give EntryRow a `balance` Field pointer, placed after the boxes so existing aggregate initialisation keeps its order. VELTRIX_ENTRY_ROW declares a `balance_##L##N` Label per row, and VELTRIX_ROW_OF points to it. For the dwelling verdict I add one Label per page, balanceVerdict_r and balanceVerdict_e, next to each total. The view builder has to create widgets with exactly these names. That means the room grid gets a word-wrapped label in a new row, the row stretch moves down one, and EntryPageNames gets a verdict name. I could have built the verdict from the total edit, but that edit belongs to the entered numbers. A separate label keeps the judgement apart from the data.

For the controller, I reuse the reports module's check, status marks and signed one-decimal formatting instead of computing deviations again, so the page and the printed report agree. A row outside the tolerance gets a "! " prefix as well as red text, so it still reads as outside without colour. A not-measured room shows the report's status mark in gray. Rows are matched to rooms by name on the matching side. An empty name means no match, which leaves the label blank, and rows past the project's rooms clear too.

For live updates I listen to Change on every measured edit. The typed value has to count at once in the check, but the project must not be written until Exit, as it is now. The check should use the typed flow as a temporary overlay, probably restored afterwards with a scope-exit guard. Turning a page recomputes everything and re-reads the tolerance from settings.

The tests should pin down several things. Each row's balance field should be named "balance_" plus the row prefix. Before any input the labels should read "? not measured" and the verdict "Not checked: no flows measured yet". Typing 112 against 100 should show "! +12.0 m3/h (+12.0 %)" in red while fQmeasured stays 0. Leaving the edit with 105 should store the value and clear the colour. Both pages should show the same verdict text. Setting the tolerance to 4 in settings should turn the +5 % row and the verdict to out of balance.